The prompter interface can only ask Yes/No questions, through messageBox and questionDefaultNo. Some questions need their own buttons, such as 結合, 上書き, キャンセル. We need a way to show a question with custom buttons, a chosen default and a chosen cancel button, and to get back which button was picked. Tests should be able to script that answer the same way they script Yes/No answers today.

Today Prompter has messageBox, which returns kAnswerYes, kAnswerNo or kAnswerOk. It also has questionDefaultNo, which only moves the default to No. Neither can offer labelled choices beyond Yes/No. I will add a virtual choiceBox to Prompter. It takes the button texts, a default index and a cancel index, and returns the chosen index. I will not make it pure. Its default body answers cancelButton, so a prompter that cannot ask still has a sensible fallback and existing subclasses keep compiling. The header then needs QStringList included. In QtPrompter, the cancel button gets RejectRole and becomes the escape button. If the box is closed without a recognised click, the result falls back to cancelButton. Indexes outside the list are ignored when setting the default and escape buttons.

ScriptedPrompter needs a queue of button texts, and exhausted() has to check that queue too. An empty text picks the default button. An unknown text, or an unscripted question, records a failure and returns cancel. The recorded message gets the buttons and the default index so tests can check them. A formatting helper, ChoiceBox, fits next to QuestionBoxDefaultNo. Tests should pin down that choosing by text returns the right index, that an empty text returns the default, and that exhaustion counts pending choices.